The hostile-interval test in the BadInput suite is flaky on a loaded machine. It allows a fixed maximum of seven records, but a slow start or a stall, stretched twentyfold by the sped-up clock, can push a correct logger over that. The test should tolerate machine load and still catch intervals below one second.

Right now HostileIntervalsNeverCrashNorGoBelowOneSecond starts the logger at x20, sleeps 300ms, sends SIGTERM and expects between 1 and 7 records. The 300ms begins when the Logger object is built, not when the logger actually runs. So the count depends on how slow startup is and on any scheduler stall, and each real stall counts twenty times in the logger's seconds. A fixed cap of 7 can therefore fail even though the logger correctly falls back to at least a one-second interval.

I'll first wait, with a generous 30s limit, until the first record appears, because from then on the signal handler is in place. I'll take a timestamp there and measure the real time that passes until wait_exit returns. Multiplied by 20, that gives the logger's elapsed seconds, and the upper bound becomes 2 plus that figure: the first record, one per second, and one record possibly in progress. This still catches the real failure, since an interval below a second would produce hundreds of records. I'll put an argument label on the new expectation too. Other timing tests are being loosened along the same lines.